ParameterNode::SetValue reports only 1 (stored) or 0 (unchanged). When copying the new text fails, it still reports 1, and the parameter silently loses its value. Callers need a result that tells stored, unchanged and out-of-memory apart. The yes/no queries, IsModified and IsGroup, should also read as true/false rather than integer flags.

At present SetValue returns 0 when both texts are null or compare equal under MbsCompareNoCase. Otherwise it drops the old value, stores DuplicateText(text), sets modified and returns 1. If DuplicateText fails for a non-null text, value becomes null, and the return value claims success. I want SetValue to return an HRESULT: S_FALSE when nothing changes, S_OK when stored, and E_OUTOFMEMORY when text was non-null but value came back null. This matches the PropertyNode SetValue overload, which already returns HRESULT. The old value is already dropped by then, so the header comment should say the value is gone. A null text that clears the value remains S_OK.

IsModified and IsGroup only answer yes or no, so they become bool across CardObject, CardNode, GroupNode and PropertyNode. PropertyNode::IsModified returns true or false while still walking its parameters. Callers that test SetValue's result for truth need a look, because S_FALSE is nonzero. Tests should check S_FALSE for a case-only change and for a second null, S_OK for a real change, and EXPECT_TRUE/EXPECT_FALSE on IsModified.